This test file carries its own private helper for writing bytes to a path, and it duplicates a helper that probably exists elsewhere for the tests. The file should use the shared test helper, so the tests keep one way of writing fixture files and copies don't drift apart.

The file defines a local write(path, data) that opens a QFile write-only, writes the bytes and returns the path. It ignores whether open succeeded, so a failure only shows up later, when openReport fails. The test AWindowAfterAUsedOneStartsAsAFreshOne uses it to drop twoPages() into the fixture's a.fr3 and then asserts that openReport on that path succeeds. A shared writeFile with the same shape, path in and path out, is probably available to the tests, or is being added alongside. I'll drop the local copy and call writeFile instead. That is simpler than keeping two helpers that could behave differently.

I still need to confirm that writeFile is declared in a header this file includes and that it returns the path as a QString. I also need to check whether other call sites in the file still use write. The test's own ASSERT_TRUE on openReport already covers whether the file was written, so no new assertion is needed.